The platform headers now live in subfolders (core, window and others), and ProgramState has moved under state. This driver, which runs the whole program on a manual clock, no longer builds. It needs to build again, and it should tell the platform that no live person is at the keyboard, as the other headless tests and benchmarks now do.

Today this main builds a Platform with only manualClock set and startSeconds set to 1797422400. It then creates a TMainApp named "Zellwart" with SW_SHOWNORMAL. Its includes still point at the flat layout: platform/Api.h, platform/Platform.h, platform/TWindow.h and app/ProgramState.h. Those headers now sit at platform/core/Api.h, platform/core/Platform.h, platform/window/TWindow.h and state/ProgramState.h, so I am updating the paths and keeping the include block sorted.

The Platform options now also carry scriptedUser. The test fixtures and benchmarks all set it to true next to manualClock. This driver also runs the program without a human, so it should say so in the same way. Otherwise it would probably fall back to whatever the platform does for a real user, which I still need to confirm in Platform. I am leaving the start time and the rest of main alone. A check should confirm that the driver compiles and still completes its run with the same status as before.